The HTTP client briefly holds large response bodies twice in memory. While a body is read, the buffer can grow past the body-size limit, because string growth doubles capacity. When the body is decoded, Fetch then makes a second full copy even when the bytes are already valid UTF-8. The same thing happens with large fragmented websocket messages. A body near the limit should cost about the limit in memory, not two or more times that. Bodies over the limit should still be refused as they are today.

Today ReadResponseBody and ReadChunkedBody pass the string straight to io.ReadStream, or call io.Discard when there is no content. The unknown-length path appends each piece with content->append. The length checks against MaxBodySize are already in place, so what is held is bounded in size. The buffer's capacity is not bounded. Ordinary string growth can reserve well past MaxBodySize and copy the whole buffer on each reallocation. After that, Fetch hands the body to DecodeBody, which returns a new string, so a valid UTF-8 body briefly exists twice.

I want every read path to append through one place. BodySink returns a sink that appends with text::AppendWithinCap, capped at MaxBodySize. When there is no content it returns an empty sink, and I am assuming ReadStream treats that as discarding the bytes; that is worth checking. This replaces the content/Discard branching in both the Content-Length and chunked paths. The unbounded path keeps its running total and the RaiseBodyLimit check, and calls the sink only when it exists. On decoding, Fetch keeps its own copy and calls DecodeBodyInPlace. For UTF-8, that sanitizes in place and only rebuilds the string when invalid bytes are found. Other charsets still convert into a new string, since their output can differ in size. I considered a plain reserve(ContentLength). It would not help the chunked or unknown-length cases, and a later reserve could still round capacity past the cap.

A test should check the following. Capacity never passes MaxBodySize for each of the three body forms. A body one byte over the limit still raises. Discarded bodies (null content) still consume the bytes on the wire. A peer closing early with a Content-Length still returns what arrived. Valid UTF-8 comes back unchanged, and invalid sequences still come back replaced.